The menu-button code (picture buttons, button slots, highlight stepping, hover testing, press sounds) reaches into the application's main form for everything: image lists, input, timer, sound playback and the menu state. Screen and race logic therefore cannot be built or exercised without the whole window. I want this code to depend only on the game's own state and the services it needs, not on the form, so it can be driven and tested on its own. Caption sprites are shared by the race and screen code and should not live with menu widgets. Behaviour must stay the same.

Today the constructors and public free functions here take a `shell::TMForm&`. `TMenuButton` keeps a reference to the form and looks up its active and inactive images in `form.MDXImageList`. `RefreshButtons`, `HoverTest`, `StepForward`, `StepBackward` and the two `Navigate*` functions read and write `form.Shell`, a `shell::ShellState`. The navigate routines read `form.MDXInput`. Sounds go through `form.PlaySound`. `TCaptionSprite` is also defined here, and it looks at `form.Shell.GameState` to choose between `MDXImageList3` (Race or RaceSetup) and `MDXImageList`. It centres itself on `MDXDraw`'s surface and derives its animation rate from `MDXTimer`.

The trouble is that the form is the only place all of this lives. I plan to have these routines take a `world::TWorld&` instead. That object owns the image lists, input, timer and a `Screens` member holding the screen state, now `world::ScreenState`. Side effects that belong to the host, such as playing sounds or typing keys, go through `world.Services()`. The race and name-entry code are moving the same way at the same time, so the widgets have to follow or nothing links.

I considered keeping `TCaptionSprite` here and switching it to take the world. It is not really a menu widget, though. The race code creates captions for its messages, and it should not have to include the screens widgets to do that. So the caption moves under the world module. Its constructor should take the image list explicitly rather than inferring it from the game state. That implicit choice was easy to get wrong whenever a caption was built around a state transition. It also tied a generic sprite to screen-state details. With the list passed in, name entry passes `world.MDXImageList` for its dialog and cursor, and race callers will need to pass `MDXImageList3`. I still need to check every existing caller so none of them silently switches lists. The `MoveSelf` override only forwarded to the base, so it has no reason to survive the move.

The slot logic itself must not change. `LiveButton` still returns null for a slot below 1, above `ButtonCount`, or at or past the size of `Buttons`. `SettleStep` still falls back when the target is not a live button, so a press never leaves the highlight at 0 or below. `NavOverrun` and `NavReady` are handled exactly as before. `PlayPressSound` still stays silent while `GameState` is `Race`, now compared against `world::TGameState::Race`. `RefreshButtons` still plays "Button_Activated" only when the active button was not already active.

Beyond this file, the header needs its signatures and the `world_` member updated. Its include of the form goes away in favour of the world header. Any caller that passed a form now passes the world. Whatever implements `Services()` must provide `PlaySound` with the same arguments.

A test should build a world with a recording services object and pin down a few things. Moving the highlight with `RefreshButtons` should play "Button_Activated" exactly once and leave other buttons deactivated. `PlayPressSound` should play "Button_Pressed" outside Race and nothing during Race. Stepping backward from `FirstButton` without wrap should settle on the fallback rather than 0. An `ActiveButton` left at a slot past `ButtonCount` should be ignored by `HoverTest` and `RefreshButtons` without touching a dead pointer. For captions, a caption built with a given list should take its image from that list regardless of the current game state.